The simulator's status records are already checked against the program's record readers, but its other replies are not. These are the telecom and Ethernet answers, the configuration echoes and the factory log. A reply could gain a stray echo, change its field count, or ignore a setting, and the dialogs would misread it while every test still passes. I want tests that read these replies the way the program reads them, confirm that settings written to the unit are reported back, and check that each model answers only for the features it actually has.

This test file drives the simulator over a pseudo-terminal. It checks injected refusals, the escaping of text files, and status records parsed by the program's record readers. Outside the status records, nothing here checks that a reply has the shape its consumer expects. The version and the unit's clock are already read through the polling thread and the dialogs, and the frequency offset, Ethernet settings and clock are read back by their dialogs' own tests. So I leave those out and cover the rest: the A24 counts, the B02 time, the B33 and B34 entries, the B21 text, and the write-then-read settings.

The dialogs probably scan these replies with sscanf-style formats, so the closest check is to do the same. I skip the STX and scan from the next character. If the simulator echoed the command code or added a prefix, the scan would fail to match. A24 needs four comma-separated integers and the factory access option. B02 needs one unsigned value. B33 and B34 each need a number followed by a word. B21 has to be exactly eight bytes: STX, six characters, ETX. Matching field counts is stricter than checking for a non-empty reply, and it avoids tying the test to values the simulator is free to choose. This needs <cstdio>. The test also calls std::atoi, so I should confirm <cstdlib> is reachable and not just include <cstdio> and hope.

For settings I write through the protocol and inspect the instrument directly with Server().WithInstrument, reading ReadingsD1 and ReadingsD5 at SimClock::now(). C01 with "01010" should give serial 1010, and A18 with "1" should set restartFaultLevel to 1. That checks the write path on its own, without depending on another query being correct too. B10 "D4 MUT" is different: the text should come back verbatim from B30 framed by STX and ETX, so I query it over the protocol.

The model differences need checking too. Model 404 should answer A24 with '?' at offset 11. Model 402 has no DCC, so B30 and D*6 should both answer '?' there, even with factory access. Model 401 should refuse D*6 when the factory access option is absent. With the option, the log should carry the factory access field at offset 5 for five characters, and a positive number starting at offset 23. These offsets are the ones the test asserts; I should check them against the simulator's reply layout before relying on them.

The header comment needs to describe the new scope: the other replies are now read the way the program reads them, with a note that the version and clock are covered elsewhere. Each test builds a fresh SimClient from QuickOptions with the relevant model number, so no state leaks between tests.